Every zone candidate is currently read twice, once for each way along its axis, and each reading samples the page afresh. The reader should instead get the other-way-round reading by turning the first one half round, so the page is sampled once. The measuring tool's loop over candidates must do the same so its agreement figures still match what the reader does. Corners reported for a zone read the other way round must still land in the right place on the page.

In Cells, each zone from FindZones is read with sign 1 and then -1 (flipped when pass.turned). Each pass calls TurnUpright on the page, runs the MiddleContrastGain check, and may call TurnUpright again on the middle channel, so the page is sampled up to four times per zone. The reader's ReadPage is moving to one TurnUpright call, then TurnAround on that result. The tool's loop has to follow, or its Agreement numbers would measure a path the reader no longer takes. I keep the Upright in a range-for init statement so the second turn can rotate the first. The middle-channel decision is made only on the first turn. The second turn rotates u.grey, so it inherits whichever channel was chosen and needs no second contrast check.

The new function re-finds the ink and line sets after rotating. That is needed because ink found before the turn would, made the other way up, stand a pixel off the strokes (the opening's square is anchored at its corner). It also composes toPage with the half turn, so corners map back correctly. ReadPage also leaves a candidate once it has no line sets, skipping its turn the other way round. I don't add that early exit here, so the tool may still read an empty second turn, which probably costs little but needs a look. A test should check that at each right angle the corners follow the page's rotation to within a few pixels.